The About dialog's "Visit Marevo Notes Homepage" link points to a web address that does not serve this program's documentation. The link should instead open the README that ships with this copy. That can be the installed one beside the program or, for a build run from its tree, the one in its sources. A test should confirm the link finds a real local file in both cases.

Right now TForm5 carries a hard-coded kHomepage constant, an external URL, and the about-box label JvStaticText4 opens it. That sends users to the web for help the program already ships. I want a static TForm5::documentationUrl(executableDir) that works out the README's location from the executable's directory. It should try the installed layout first: for a program in bin, that is share/doc/marevo-notes/README.md under the prefix. If that is missing, it should fall back to the README in the source tree the build came from. If neither exists it returns an empty QUrl. Taking the directory as a parameter, rather than reading applicationDirPath inside, lets a test build a fake prefix. The label should probably be disabled when no README is found, so it never opens nothing.

The test builds a temporary prefix with bin and share/doc/marevo-notes/README.md. It checks that the result equals the file URL of the canonical path, since the temp dir may sit behind a symlink. It then calls the function with the test binary's real directory and requires a local file that exists, which exercises the source-tree fallback. Last, it checks that the label in the about box is enabled.